Once a document is open, there is no way to tell which binary format version it was read from. The loader uses that version only while loading and then drops it. Code that acts differently for documents from older binary files, such as exports or conversions, needs it afterwards. New documents and XML documents should report this build's current format version.

Right now LoadBinary gets `version` from the file. It uses it to decide whether to call ApplySystemsPerPageToSections for files below "7.3", and then the value is gone. The document keeps `versionText_`, which the constructor sets to kCurrentFormatVersion. That field is the version of this build, not of the file, so it can't answer the question. ReadXml records xmlMajor and xmlMinor, but those describe the XML schema, not a binary format version.

I'll add a `binaryFileVersion_` member with a const accessor `binaryFileVersion()` in the header. I won't overload `versionText_`, because other code may depend on it meaning the build version. The value has to be correct on every path. The constructor sets it to kCurrentFormatVersion. LoadBinary sets it to the file's `version` next to the `xmlFlag = 0` step. ReadXml resets it to kCurrentFormatVersion next to `xmlFlag = 1`, so a document reused for a later XML read doesn't keep an old binary version. Any other load path, and whatever reads this field, still needs a look. Tests should check that a fresh document reports kCurrentFormatVersion, that loading an old binary reports that file's version, and that reading XML afterwards resets it.